Checking a lexicon table against its memo file reads every record's memo in full, once per record. When many records share one large memo, or when dBASE III memos lack their end mark, the check slows down with the number of records times the memo length. It should run in time that grows only with the table's size. For every block, every layout and every truncated file, it must still report exactly the verdict that reading the memo would give.

Right now `CheckMemoBlock` calls `memo.Read(block, data)` for each visible record and throws the data away, keeping only the error. For dBASE III, `ReadDbaseIII` scans forward from the block for an end mark, so a memo with no terminator is scanned to the end of the file for every record that points into it. dBASE IV and FoxPro only parse an 8-byte header, but they still copy the data. Caching `Read` results per block would fix records that share one memo. It would not fix many distinct unterminated blocks, each of which still scans to the end of the file. So I want a verdict-only `Check(block)` whose cost does not depend on memo length, plus a per-block cache in the checker.

For dBASE III, `Open` records one past the file's last 0x1A. A memo starting before that point meets some mark. Whether that is a pair or a single mark, the memo ends, which still needs confirming against `ReadDbaseIII`'s fallback. A memo starting at or after that point is `MemoNotTerminated`. For the two layouts with a length field, I pull the header parsing into a shared `Locate`. `Read` and `Check` then judge identically, and `ReadDbaseIV` and `ReadFoxPro` merge into one reader. The edge cases must stay aligned with `Read`: block 0 is fine, a `None` layout gives `NoMemoFile`, and a start at or past the file size gives `MemoOutsideFile`.

The test should pin down that `Check` equals `Read` exactly. It covers dBASE III files with pair marks, single marks and no marks, a dBASE IV file with 512-byte blocks, and a FoxPro file with 64-byte blocks. Each file is cut at every seventh byte, prefixes that fail `Open` are skipped, and every block number below two more than the prefix's count of whole blocks is compared.